Our test fixtures each create their own scratch directory under /tmp by hand and remove it in TearDown. If SetUp fails partway, or a test aborts, the directory is left behind, and the same boilerplate is copied everywhere. Each fixture should get a temporary directory that is always cleaned up, without repeating the code.

Right now this HTTP connection fixture calls mkdtemp on a "/tmp/pmx-httpconn.XXXXXX" template in SetUp, stores the result in root_, and calls fs::remove_all in TearDown. The sessions, TLS, dispatch, certs, identity, files, fatlabel and unix-socket tests use the same pattern. When ASSERT_NE on mkdtemp fails, SetUp returns early with root_ empty, and the removal only runs if TearDown is reached. I want a shared RAII helper in support/files.h, pmxtest::TempDir, which takes the prefix, creates the directory in its constructor and removes it in its destructor. Each fixture then holds a const TempDir member and sets its directory string, root_ here, from that member's path().

Member order is the subtle part. temp_ has to be declared before root_ so it is constructed first; members initialize in declaration order, not initializer order. TearDown still resets the platform root to "/" and destroys the ptable, and the directory goes when the fixture object is destroyed, after TearDown. SetUp still creates root_+"/tmp" and the templates directory on the new path. The existing tests already cover this. It would be worth checking that nothing under /tmp is left behind after the suite runs.